The build benchmark still tilts against our builder at large object counts. Even after the single warm-up round of each side, the first timed build seems to run on cold memory. The timed ratio should compare both builders on equally warm memory, so the reported difference reflects the builders themselves and not allocator state.

Right now BM_Build times one buildOurs as cold_ms, then runs one buildPlain, then enters the timed loop, where ours goes first. The idea was that one round of each puts both sides on reused memory. For a large document that does not hold. The allocator probably returns a big freed block to the system until it has seen a document of that size freed, and raises its trim or mmap threshold only then. So the first timed buildOurs faults in all its pages again. At one iteration that cost is most of the measured gap.

I'll keep the first buildOurs as the cold measurement, since it stands for a one-document process, and add another plain and ours round before the existing buildPlain. That gives two warm-up rounds each. Reordering the loop would only move the penalty onto the plain side. A test should check that the first timed iteration is not clearly slower than later ones at the largest size.